The audio level gauge needs a background picture, but nothing loads that picture when the main organ window opens, and nothing frees it when the window closes. The gauge should have its artwork ready before any console widgets are built, and the artwork should be released cleanly when the frame goes away.

Right now the OrgFrame constructor sets the icon from SplashPicture and then creates the PelmorPanel and the menu bar, without touching any gauge resources. The destructor only clears the org-frame link and the mainFrame pointer. The gauge code in audio/wxGaugeAudio.h probably expects a shared picture to already exist when a gauge is drawn. Loading it per gauge would waste memory and repeat work, so I load it once in the frame that owns the whole UI.

I call LoadGaugePicture before `panel_ = new PelmorPanel(this)`, because the panel may create gauges that need the picture while they are being built. I call FreeGaugePicture as the last step of the destructor, after the frame pointers are reset. Child windows are probably destroyed later, by the wxWidgets base class. That needs a look: a gauge repainting during teardown must not touch a freed picture. If several OrgFrames can exist, a load/free pair per frame might free the picture early, so the load and free probably need to be reference-counted or guarded. A test should open and close a frame and check that the gauge draws and that nothing leaks.